The tunnel benchmark measures HTTP page fetches at several thread counts, but it has no figure for SNMP. We want a single-threaded SNMP get through the tunnel timed and printed next to the HTTP rows, so the SNMP relay path has its own throughput number.

The benchmark's main function loops the 4 KiB page case over 1, 8 and 64 threads. Each time it calls Run with a callable and a duration, and hands the result to Print with a label. Nothing exercises controller->SnmpTunnel. I'll add a lambda that sends a fixed SNMPv1 GetRequest for sysName.0 with community "public", which is the packet the relay benchmark sends, and returns SnmpTunnel's status the same way the page lambda does. I'll run it once with one thread.

The request is a static const byte array, so it is built once and not on every call. The response buffer is 2048 bytes, the same size the tests pass to SnmpTunnel. I'll keep it and the length local to the lambda. I'm running SNMP at one thread only. It probably goes through the same controller as the HTTP rows, so extra thread counts might not tell us anything new, but that still needs a look. The tests already cover SnmpTunnel rejecting a zero-length request with no traffic. The benchmark only has to pass a nonzero, well-formed request.